The server does not handle HEAD requests properly. A HEAD for the status page gets the full text body along with the header, and a HEAD for a stream is served like a GET, which takes one of the players' limited stream places and starts real streaming. Clients that probe with HEAD should get the same status line and headers a GET would return, with no body, and without using up a player's place.

Today answerStatus(server, socket) builds the page, copying each in-use slot through copySlot under the slot's lock, and sends kHeader and then the text. It has no way to know the request was a HEAD. So I give answerStatus a head flag that defaults to false, so existing callers stay as they are. The header still goes out, and the page body is sent only when !head. Building the page for a HEAD wastes a little work, but that is cheap and keeps the function simple.

Some of the HEAD handling lives outside this file. The serving code probably wants the same slot snapshot for its other answers, so copySlot should move out of the anonymous namespace and be declared in the header as copyStreamSlot. That way nobody writes a second locked copy of the same fields. Its behaviour stays the same: it takes the lock, copies the slot if it is inUse, and returns inUse. Every caller in this file has to switch to the new name.

On the serving side, serveRequest passes request.head to answerStatus. A stream HEAD goes through answerHead instead of streamRequest, so takeStream is never called and no player place is used. A channel answers with its header block straight away. A relay asks its source with a headOnly session. Tests should check three things. A status HEAD gets the same header bytes as a GET and then nothing more. A status GET still gets the full page. A stream HEAD does not change the players' count.